The loop-form call path decides whether an instance's own dictionary shadows a fast method differently from the plain fast-method call path. It can create a host-managed dictionary or raise on a failed lookup where the other path defers to the host. Both paths should make this decision the same way. Its fallback and the duplicated argument-binding fast path should also match the ordinary call path.

Right now `call_fast_method` has its own inline check. For a positive `dict_offset` it reads the slot directly, and if the lookup errors it clears the error and returns empty so the host handles the call. For a negative offset it calls `instance_holds(obj, name)`, which always goes through `PyObject_GenericGetDict` and throws when `PyDict_GetItemWithError` fails. `LoopCall` guards with `place.instance_dict && instance_holds(...)`, so it gets the throwing behaviour. When it misses the loop form, it falls back to `PyObject_VectorcallMethod` instead of `call_named`, the shared body of `call_method`. I'll make `instance_holds` take the `dict_offset`. At 0 it returns false. A positive offset reads the slot without creating anything. A negative one asks the host. A failed lookup clears the error and returns true, so the host asks again. Then both call paths use it, and `instance_dict` is probably no longer needed; I still have to check that.

`LoopMethodBody::call` and `Body::call` repeat the same "all positional, else bind" logic. A `Signature::values_of` that returns the args, the filled values, or nullptr removes that duplication. In `find_field` I'll set `loop_form` inside the same fast-function branch. Tests should cover instance attributes shadowing the method under both dictionary kinds, a dict whose lookup raises, types without a dictionary, and keyword calls to loop methods.